When a window test opens a message box, question or modal dialog that nothing answers, the run waits forever for a person who is not there. Such a box should instead fail the test and close, so the suite can never hang. The few tests that check the real boxes must keep working.

Today, a message box, confirmation or modal dialog with no capture or script goes to the real Qt box and blocks. I plan to have the test main install default handlers before any test runs. Each handler records a failure and dismisses the box. A timer also watches `QApplication::activeModalWidget`. If the same modal widget is still active after about five ticks, it reports a failure and rejects or closes the window. The timer is needed because a real `exec` still runs the event loop, so it keeps ticking inside a hung modal loop.

That default breaks the tests that exercise the real box on purpose: `RealBoxHasTheProgramsLook` and `RealModalLoopEndsWhenTheDialogHides`. They need no handler at all. So each of them gets a scoped `SemTratadores` at its top. It clears the three handlers and restores the previous ones on destruction, much like the existing `CapturaMensagens` does for message boxes. Each of these tests closes its own box from a single-shot timer well inside the watchdog's window, so the watchdog should not fire there. The other tests in this file that rely on captures or scripts still need a look, to confirm that they install their own handlers and never reach the defaults.